The frame benchmark is meant to time a busy free-play world, but it does not check that the world actually moves. On entering free mode the game opens the free-mode introduction window, and while it is open the world stands still, so the timed frames may measure a paused game. The reported steps-per-frame counts steps that were begun, not steps that moved the world, so this goes unnoticed. The benchmark should run with the introduction already read, report how often the world really stepped, and fail loudly when it stepped in fewer than 95 % of timed frames.

Today BM_frame boots the game like a real start, enters free play through MainMenu::startFreeMode, fills the inner cells with churning bands of material and times director->stepFrame(1.0f / 30), which at the world's 30 ticks a second should step it once. Around each timed frame it reads world.stepsBegun and reports the average as steps_per_frame. Nothing checks that value, and stepsBegun counts a step as soon as it begins, whether or not the world then moves.

That is where the problem hides. A fresh player entering free mode gets the free-mode introduction window, and a shown window, a pause or a zoomed-out view stops the world. The tick still begins a step, so stepsBegun rises and steps_per_frame looks healthy while the frames being timed are of a frozen world. The median frame time and the memory figures would then describe the wrong state.

I fix the setup and the measurement together. Before starting free mode I mark the introduction as read through GUIIngameMessage::getInstance()->setFreeModeIntroDone(true), like a returning player, so no window stops the world. For counting I use the world's stepsRun, which counts only the steps that moved it, rather than stepsBegun. Since a frame steps the world once at most, the sum divided by iterations is a share of frames, so I name the counter stepped_share rather than steps_per_frame. ScriptedPlayer has a matching worldStepsRun alongside worldSteps for callers that want the same distinction.

A counter alone would still be ignored, so the benchmark must fail when stepped_share is below 0.95. I allow a little slack below a full 1.0 rather than demanding every frame, since the untimed rebuild every 150 frames and the odd tick may well not step; that is a judgement to revisit if the share sits near the edge. The check runs after the counters are recorded and after director->end() and its final stepFrame, so teardown still happens and the numbers stay visible in the output. The failure message, built with snprintf into a fixed buffer, gives the actual percentage so a failing run says how far off it was. I report it through benchsupport::fail from the shared bench support header, and main now goes through benchsupport::runBenchmarks and quiets the game log with benchsupport::quietGameLog("frame_bench"), as the GUI and shop benchmarks do, instead of repeating the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. I should confirm that runBenchmarks keeps returning 1 on unrecognized arguments as the inline code did.

The header comment at the top of the file has to say this too: the player has read the introduction, and the benchmark fails below 95 % stepped_share. Anything downstream that reads steps_per_frame, such as comparison tooling around BenchCompare, probably needs a look, since that counter name goes away.

As a test, a normal run should report stepped_share at or near 1 and pass. Leaving the introduction unread, or otherwise holding the world still, should make the benchmark fail with the percentage in its message rather than quietly report fast frames.